The library window can only export all keywords through a filter. It cannot export a chosen set of keywords, such as the ones a mining run just found. That set should export in its given order, with the same columns and parent as a full export, from one consistent read of the library.

Today the header offers only exportRows, which takes an ExportFilter and an order and streams rows through a file-local ParentLookup and the ordered parent walk. A caller that holds a list of keyword ids has no way to get those rows. Filtering on the ids would not help, because the filter cannot express an arbitrary id list or keep the caller's order. So I am declaring exportRowsById. It works over one read transaction and runs one indexed lookup per id, using the same latest-volume join as the existing row query. Ids that are not in the library are skipped. Each id counts toward `read`, and only the rows found count toward `written`. As with exportRows, it returns nullopt when progress asks to stop.

The ids come in any order, so the ordered parent walk does not fit. The per-keyword ParentLookup does, so I am moving it out of the anonymous namespace into the header, with its "valid until the next call" contract stated there. The roots code probably needs a matching by-id add as well. A test should pin down the output order, the skipping of missing ids, that a seed has an empty parent, that the counts come out right, and that stopping returns nothing.